The POM file information dialog keeps its own private copy of the 64-character limit on broadcast and precise file paths. The limit should come from the same place as the limit used when the files are later merged, so the dialog and the merge step cannot drift apart and the dialog refuses exactly the paths the merge cannot handle.

Right now EditPOMFileInformation_Click checks BroadcastFile and PreciseFile against MaxPathLength, a constant set to 64 in an anonymous namespace in this file. The dialog refuses a path when its length is greater than that value. Nothing ties this number to the length the merge code actually accepts. If one of them changes, the dialog either lets through paths the merge cannot hold or refuses paths it could. I'm deleting the local constant and comparing against the shared MaxMergePathLength instead. I still need to check that it is reachable from this file and that its value is 64, so the behaviour stays the same.

The refusal texts still spell out "64 characters" in literal strings. They will only stay correct while the shared value is 64, so they deserve a look whenever that constant moves. The comparison stays strictly greater-than. A test should pin both sides of the boundary for each file: a path whose length equals the limit passes this check, and one a character longer triggers the matching broadcast or precise warning.